The per-block smoothing in `AudioEngine::Synth::smoothBlock` eases ten scene parameters toward their targets through two parallel arrays of pointers, one for current values and one for targets. Their order has to match by hand, and a slip would quietly smooth a parameter toward the wrong target. I want each parameter paired with its own target in a way that is easy to read, with the smoothing behaviour exactly the same as now.

Right now `smoothBlock` builds `values[]` with pointers into `cur` and `targets[]` with pointers into `target`. It then loops over `std::size(values)` and applies `*values[i] += (*targets[i] - *values[i]) * k`. The pairing depends only on the position of entries in two separately formatted lists. The lists already line-wrap differently, so checking by eye that `reverbSend` lines up with `reverbSend` is tedious. If the lists ever differ in length, the loop bound follows `values` alone, so a shorter `targets` would be read past its end. The motor loop above uses its own `kMotor` and I leave it alone.

I plan a small lambda that captures `k` by value and takes `float& value, float goal`. I call it once per field, so each call names the current field and its target on one line. A reviewer can see the match at once, and adding a field means one line, not two entries kept in sync. A table of member pointers would also work, but it still pairs things at a distance, and ten calls are clearer. The arithmetic `value += (goal - value) * k` is the same as before, so the output should match exactly. Any existing test that checks smoothed values converging toward targets should pass unchanged. A useful test sets a distinct target per field and checks that each `cur` field moves toward its own target.